The wizard dialog's data-driven test for the OK button repeats the command line's job. It tries several invalid project names that all lead to the same hint. The test should keep one name per distinct hint. The full catalogue of bad names belongs to the command-line tests, so the dialog test stays short and focused.

Right now okNeedsSensibleInput_data lists four names that all expect the oneFolder hint: a slash, a backslash, a single dot and two dots. It also lists both a leading-space and a trailing-space name, and both expect "The project name begins or ends with a space." The dialog test only needs to show that each kind of rejection reaches the user as the right hint with OK disabled. Which exact strings count as invalid is a name-validation rule, and the command line's tests probably cover that already. I should check that they do before deleting anything here.

So I keep one row per hint. "name with a slash" stays for oneFolder, and "name with a leading space" stays for the space hint. The backslash, dot, two-dot and trailing-space rows go. I add a short comment above the rows so nobody adds those cases back. The spaces-only, empty-name and no-location rows stay as they are, because each one has its own message.